When a window closes with an exit effect, its controls can change what they show partway through, because they keep repainting through the shrinking mask. The game list is the clear case: if it gets emptied during the close, its rows disappear from the animation. The window should keep looking exactly as it did when the effect began, right up to the end. Once the effect is over, nothing extra should be left on the window.

Today play_exit_effect walks the shapes from exit_effect_shapes. For each shape it sets the window's mask to that shape cut to the window's rect, calls repaint, and waits one step. Each repaint redraws the live children, so a child whose state changes mid-effect shows its new content. The game list, emptied by the closing, loses its rows. Trying to freeze every child's state isn't practical. It is simpler to grab the window once at the start and lay that image over it in a child QLabel sized to the rect and raised on top. The mask and repaints then only ever show the snapshot.

The label has to go away at the normal end and on the early return when the visible region is empty. A QPointer guards this, in case the window, and the label with it, is destroyed during a wait. In that case the existing !alive return already skips the cleanup. A test should clear a list once the mask is non-empty and compare the on-screen pixels inside the mask with the pixels from before. It should also check that no QLabel child remains afterwards.